The Prometheus scrape from the server misses what operators expect from any exporter. It carries no process metrics (CPU time, memory, open file descriptors), no build information saying which server version and Qt version are running, and no timing for handheld requests. Only per-command counts exist. One family, pliko_slots_total, is a gauge yet ends in _total, which Prometheus naming rules and promtool reject. The scrape should export the standard process_* metrics where the system provides them, a build-info series, and a per-command request-duration histogram. The slot capacity gauge also needs a name that doesn't look like a counter.

Today prometheusText writes the start time, uptime, service info, slot usage, in-progress requests, request counts per command, and rejection, refusal, order and printer counters. It writes nothing about the process itself, nothing about the version, and nothing about how long requests take. The slot capacity goes out as pliko_slots_total with TYPE gauge. That breaks the convention that only counters end in _total, so promtool lint complains, and a dashboard could misread it as a rate. I'll rename it pliko_slots_capacity. Anyone scraping the old name has to follow the rename. Probably only the metrics test and any dashboards still use it, but that needs a look.

For the histogram, ServerStats gets a requestTimed(command, seconds) call. It feeds a per-command Durations record with a fixed set of bucket bounds. I'll keep the buckets cumulative as they are recorded: each observation increments every bucket whose bound is at least the value. The exporter then just prints them, one _bucket line per bound plus +Inf = count. The comparison must be seconds <= bound, matching Prometheus "le" semantics, so a value exactly on a bound lands in that bucket. The sum is a double, and the existing sample() only takes qint64. So I'll add a sampleReal that prints with 'g' and 17 digits, so the sum round-trips. The le labels go through QString::number with default formatting, which gives "0.01", "0.025", "1" and so on. That is fine, since Prometheus parses le as a float. I could have stored non-cumulative counts and summed them at scrape time, but cumulative at record time keeps the exporter trivial and the cost is eleven comparisons. Where requestTimed gets called from, around the handler dispatch, is in other code that still needs wiring.

Process metrics follow the official clients' names. On Linux I read /proc/self/stat. The command name is in parentheses and can contain blanks, so I split only after the last ')'. The remaining fields start at field 3, which puts utime/stime at indexes 11 and 12, vsize at 20 and rss at 21. CPU ticks are divided by sysconf(_SC_CLK_TCK), and rss pages are multiplied by the page size. I guard on the field count and a positive tick rate. If the file can't be opened, those three families are simply skipped. Open fds come from counting /proc/self/fd entries. That count includes the directory handle used to read it, which is how other clients behave too. Max fds is the soft RLIMIT_NOFILE limit. process_start_time_seconds goes out on every platform from startedAt. It duplicates pliko_start_time_seconds, but the standard name is what generic dashboards look for.

pliko_build_info is a gauge fixed at 1, with the application version and QLibraryInfo::version() as labels escaped through labelValue. If no application version is set, the label is empty, which is still valid.

All of this lives in the same file, so the includes grow by QCoreApplication, QDir, QFile and QLibraryInfo, plus sys/resource.h and unistd.h under Q_OS_LINUX. The header needs the bucket array, the Durations struct, the accessor and the map.

The test should record two timings for one command, say 0.02 and 3.0. It should then check the le="0.01" bucket is 0, the 0.025 bucket is 1, the +Inf bucket and _count are 2, and that build info and process_resident_memory_bytes appear. It should also walk every TYPE line and assert that a name ends in _total exactly when its type is counter. Where promtool is installed, it can run promtool's metric check over the text as a broader check.